When the admin command cannot create its home folder, for example because a file sits where a parent folder should be, changes like adding a device or setting the port do not clearly fail. They should say what could not be written and exit with their own status, so scripts can tell this failure apart from others.

Each change the admin command makes, whether `--add` for a device or `--port`, has to write into the home folder. If that folder cannot be created, the failure probably goes out through the same path as other errors, or is not reported clearly. A caller cannot tell "I could not write your settings" apart from bad arguments or a missing device. I want every writing change to report the path it could not write and end with one dedicated status, which I'm calling kExitNotWritten. Every command that writes has to go through this, not just the first one I fix.

For the test I need a folder that can never be created on any platform and for any user. Permission bits are unreliable under root and on Windows, and the COM port names suggest Windows matters here. So I put a plain file inside a TempHome and point the home at a path beneath that file. Creating that directory always fails. The test should check that both `--add 1 A` and `--port COM2` return the not-written status. It should also check that nothing is left behind at the target path, so a failed change does not leave partial folders.